A network port such as tcp://host:port has to be typed in again every time, because the port drop-down only lists local serial devices. Once a network port has opened, it should head the list for the rest of the run, newest first and without duplicates, and should still be there after the device list is refreshed. A remembered network port should also come back at startup. Separately, the check field shows a made-up value for MODBUS TCP (MBAP) frames, which carry no check byte; it should show none instead.

Right now FillPortList fills cbCom only from the PortItem list the scan gives, so a typed network name disappears whenever the list is rebuilt. I'll keep a per-run vector of network names, newest first, and put those entries ahead of the devices in FillPortList. A name counts as network when it contains "://". Recording it when it's used means removing any earlier copy and inserting it at the front. I record it in btnOpenClick only after the open succeeds, since the failure path returns early, so a port with nothing behind it never joins the list through an open. If the name isn't in the combo yet, I insert it at index 0 under a QSignalBlocker and put back the edit text that was showing, so the operator's typed text stays where it is. RestoreSettings can't check a network name with PortPresent, so it has to take a kept name with a scheme as-is and record it too. That makes the recording method public.

For ShowResult, Exchange gets a hasCheck flag that defaults to true. When it's false the field shows "-" rather than a number. Setting that flag for MBAP frames is up to the session code.

The test should open two TCP names, open the first one again, then try one that fails to open. After the drop-down is rebuilt, the order should be those two names in that order and then COM1, with the failed name still as the current text.